The tests for the cell table are split awkwardly. Selection areas and clearing are checked in one test, while loading a selection file into a cell table sits in a separate test further down, after the report tests, as if it were unrelated. Other test files have the same problem with small tests that belong to a neighbouring test. I want each behaviour of the cell table covered in one place, named for everything it checks, so a reader finds selection and its file loading together. The checks themselves must stay exactly as strict as they are today.

Right now `Selection.AreasForEachModeAndClick` walks the mode, row and column cases against a `districts()` table. It then checks that `clear_selection` empties `selected()` but leaves the codes in `words` alone. A separate `CellTableFile.FullShortMissingAndTooLong` test sits after the `Report` fixture's readout test. It builds an empty table with `std::make_unique<CellTable>()` and drives `init_selection` through four files: one too long, one short, one missing, and a directory. Both tests are about the same table and the same selection data, but they are two distant tests with unrelated names.

My plan is to move the file checks to the end of the selection test and rename it `AreasForEachModeAndClickAndTheCellTableFile`, so the name says everything it covers. A single-line comment, "The file: whole entries up to the table's end; a failed load changes nothing", keeps the rule the old test's header stated. The same kind of merge is happening elsewhere: the `save_whole_file` cases are moving into the whole-or-nothing store test, and the CSV value rules are joining the listings test. So this fits one consistent way of grouping the tests. I considered a shared fixture, but a fixture for two cases adds more than it saves. Simply renaming the old test would not put the checks next to the selection code they belong with.

I will take the table for the file part from `districts()` instead of a blank `CellTable`. That helper already lives at the top of this test, so no extra construction is needed. It also means the loads start from a table with real codes in it, which is a stricter starting point. The long file still has to match `kSelectionFileBytes` byte for byte through `memcmp`, so whatever `districts()` put there must be overwritten. I will keep the `// little-endian` note on that comparison.

The edge cases stay exactly as they are. The long file is `kSelectionFileBytes + 100` bytes of the `i * 7 + 1` pattern, and only the table's size of it is taken. The short file is cut to 803 bytes: 100 whole entries plus three bytes of another. After that load, entry 99's second word is nonzero and every entry from 100 to `kCellCount` is zero in both words. So the short load must clear the partial entry and everything past it. It must not leave behind what the long load wrote. After both loads, no message may have been recorded.

Then `words[5][0]` is remembered, and two failed loads are run: a missing path and the scratch directory's root. Both must return 0, leave that word untouched, and produce exactly two `ERROR` messages reading "init_selection(): can't read selection". One subtlety comes from merging. The `test::MessageRecorder` is now created halfway through the test, after the selection cases, so it only sees messages from the file loads. That is the same scope it had in its own test, and the count of two still holds. The `ScratchDir` and recorder are local to the test body, so cleanup happens when the merged test ends, as before.

Nothing outside the tests needs to change. `init_selection`, `districts()`, `kSelectionFileBytes` and `kCellCount` are used as they are. What the merged test has to pin down is unchanged: which cells each mode and click select, that clearing keeps the codes, how whole and partial file entries load, and that a failed read keeps the table and reports the error once per failure. The old `CellTableFile` test goes away entirely, so the same checks are not run twice.